When capture is interrupted with Ctrl-C while the video is being finished, the wait on ffmpeg ignores the interruption, and the error wrongly blames ffmpeg. Aborting the video should also never leave ffmpeg running. The interrupt should end ffmpeg promptly and be reported as an interruption.

Today video_close blocks in platform_child_wait until ffmpeg exits. A Ctrl-C that sets demo_signal_received during that wait goes unnoticed, so the user waits through the whole encode. Whenever the wait fails, the error says ffmpeg failed to encode the path, even if the user caused the stop. video_abort sends a terminate request and then waits with no bound. That holds only if ffmpeg honours the request; on POSIX it could hang.

The platform layer now takes a stop flag in platform_child_wait, which polls and stops the child when the flag is set. It also offers platform_child_stop, which asks, then kills after a grace period, and reaps. So I pass &demo_signal_received to the wait and choose the message "interrupted" when the flag is set. In video_abort I use platform_child_stop, which already covers a child that was never started, so the early return on process <= 0 goes away. Partial files are still removed on failure. A test should pin down three things: a stop during close yields "interrupted", a real ffmpeg failure keeps the encode message, and abort leaves no ffmpeg process behind.